Category information is never read from the database today: the lookup always returns an empty list, so anything relying on it sees no categories. It should return every category in the categories table, in table order, with its name, entry indicator and member-compare maximum.

Right now CategoriesFromDb ignores its context and returns an empty list. A TODO says to build it from ctx.db's categories table in its current order, using CatName, EntryInd and MemCompMax, once the table engine is in. The Table type now offers IsDefined, FieldIndex, RecordCount and GetValue, so I can fill the stub in. I walk the records in order and append one CategoryInfo per row. That keeps the table's current order, which is what the TODO asks for, and avoids sorting by name.

If the table is not defined I return an empty list rather than failing. EntryInd is lowercased, probably so later comparisons are case-insensitive. MemCompMax goes through AsInt and is cast to int. I resolve each field index once, before the loop. I still need to check what FieldIndex returns for a missing column and what GetValue does with such an index. A test should check row order, the lowercased indicator, the integer maximum and the empty result for an undefined table.